The crash log writer's init and set_exception end with a bare sequentially consistent thread fence, on the assumption that this lets a crash handler running on another processor see every field they wrote. A lone fence pairs with nothing, so that visibility is not actually guaranteed. Records filled in on one thread need a real, well-defined hand-off to the writer that later reads them from another thread.

Right now crsh_log_writer_init fills in the writer, including system_info.build and system_info.version, and then issues std::atomic_thread_fence(seq_cst) with a comment claiming a handler on another processor sees it all. crsh_log_writer_set_exception does the same after it fills uncaught_exception, including callstack_count. But crsh_log_writer_write, which probably runs from the crash handler on a different thread, never does an atomic operation that synchronizes with those fences. Under the C++ memory model a fence with no matching atomic access on the other side creates no happens-before edge, so the "sees it all" claim does not hold. I could keep the fences and add a matching fence in write, but fences still need an atomic object to synchronize through, and that adds nothing over using one directly.

So I'll add a file-scope std::atomic<std::uint32_t> counter. init and set_exception each do a fetch_add with release ordering once their record is complete. write does an acquire load of it before touching the writer. The counter's value is unused; it only exists as the synchronization point. Because every publish is a read-modify-write, later publishes continue the release sequence. That means one acquire load that sees any later value also covers the earlier ones. The catch is that the acquire load only establishes ordering if it actually reads a value written by a publish. If write races with an init or set_exception that hasn't finished, nothing is promised. That is inherent, and no other function needs to change. A test can check that write called from a second thread after init and set_exception finish reports the system info and exception callstack fields correctly, ideally under ThreadSanitizer with no race reported.